The hex, octal and binary validators are three near-identical copies of the same logic, differing only in the numeric base. This duplication makes the code harder to maintain and invites the copies drifting apart. Consolidate them so the shared behaviour is written once, while IsValidHex, IsValidOct and IsValidBin keep their names and behave exactly as before.

Right now IsValidHex, IsValidOct and IsValidBin each pass their own lambda to WholeText. The lambda declares a uint32_t V and calls ReadUnsigned with base 16, 8 or 2. The three bodies are copy-pasted. Only the base literal differs. I want a single helper that takes the base and captures it in the lambda. I'll put it in an anonymous namespace so it stays internal to this file and doesn't become new public API. The three public functions become one-line forwarders, so callers keep the same names and signatures.

I'm not folding IsValidDecInt into this helper. Its lambda is a separate body that I haven't changed, and it probably handles more than ReadUnsigned, such as a sign, so sharing the helper could change what it accepts. Capturing Base by value is enough, because the lambda never outlives the call. Behaviour should be identical, including how overflow past uint32_t is handled, since ReadUnsigned and the type of V stay the same. Tests should check that each function still accepts valid digits for its base and rejects out-of-base digits, empty input and trailing junk.